On a Linux desktop the Keys pane still talks and acts like it does on a Mac. Its caption says ⚠︎ means "another app already owns it". In fact, under GNOME or a similar session, a chord may be taken by the desktop itself, by GTK and Qt applications, or by another program. Users are left guessing why a shortcut is marked. The caption should say what ⚠︎ covers on each platform and tell users they can hover the mark to see who uses the chord.

The "Use Shortcuts From" menu should offer presets that fit the desktop in use. Its confirmation should describe a preset with the current desktop environment in mind.

The pane now hardcodes one Mac-flavoured caption string in `form()`. It builds the preset menu from `KeyPreset::all()` with no regard to platform. `presetConfirmation` takes only the preset and the `DesktopWords`, so `presetMessage` cannot tailor its text to GNOME or any other environment. The model already knows both `words()` and `environment()`. The pane simply doesn't pass them through.

For the caption I'll define a `DesktopText` next to `shortcutsSwitchCaption` in the anonymous namespace. It holds the Mac wording unchanged and a Linux wording that names the desktop, its applications and other programs, and points at the ⚠︎ tooltip. `form()` then picks the variant with `keysCaption.in(model_.words())`. This keeps the text beside the pane's other per-desktop strings instead of branching inline. For presets, the menu iterates `KeyPreset::all(model_.words())`, so Linux users get the Linux tilers and desktops rather than Rectangle and friends. `presetConfirmation` gains an `std::optional<DesktopEnvironment>`. On a Mac, or where the session is unknown, it is simply `std::nullopt`. I need to update its declaration in the header, and `presetMessage` will need the extra parameter too.

The lambda captures `&preset` by reference. That requires `KeyPreset::all(words)` to return references to storage that lives for the program, not a temporary vector. I should check this in the presets code. Tests have to pin down several things. The Mac preset test must pass `DesktopWords::mac` and `std::nullopt` explicitly. `Settings::default_` now needs words, so the restore check compares against the Mac defaults. A GNOME-session fixture should show that the warnings carry who uses a chord, such as Super+L locking the screen or Alt+F opening File. It should also show that restored defaults raise no warning.